If the Qt backend fails while it builds or runs the start-up window, the exception leaves the start-up code uncaught and the program ends with no useful report. A failure there should be handled like a run-time error of the form run time. The error report goes to the user in a message box titled with the application's title, and also to stderr. The program then exits with the usual run-time error exit code, so callers see a consistent result.

Run in the Qt start-up builds a QtWindow from the StartupRecord, shows its form and calls QApplication::exec. It returns the window's exit code if that code is non-zero, and otherwise exec's result. Nothing there catches anything, so an exception from the QtWindow constructor or from the event loop propagates out of Run. The Windows side already funnels caught exceptions through EndWithError, which now takes its text from CaughtErrorReport. The header comment for RuntimeError says a backend's start-up should report the first error and end with kRuntimeErrorExitCode. So Qt start-up should do the same.

I'll wrap the window's construction, show and exec in a try with catch (...). A small Report helper builds the text from CaughtErrorReport, which must be called while the exception is being handled. It prints that text to stderr, shows it with QMessageBox::information titled with record.applicationTitle, and returns kRuntimeErrorExitCode. The catch has to sit after QApplication is constructed, because the message box needs a live application. Catching everything, not just RuntimeError, matches EndWithError. A test should make window construction throw and check two things: the exit code is kRuntimeErrorExitCode, and stderr carries the report.